The snow effect repaints every frame in full, even though only the small patches around each flake change. The frame loop should repaint and present just those patches, which needs a reliable rectangle around everything one flake draws, at every size. If a rectangle misses a single pixel, stale flake fragments stay on screen. Rectangles for far-off flakes must not break either.

DrawFlake paints a flake around a centre. Sizes up to 4 are fixed patterns that reach at most one pixel before and two pixels after the centre. Larger sizes go through FillDisc with radius size / 2, which covers rows y - r to y + r and runs of up to r on each side. So I plan a static FlakeBounds(x, y, size) that extends max(1, size / 2) before the centre and max(2, size / 2) after it, with an exclusive right and bottom edge. I will also add an overload that takes a TFlake and rounds its position the same way drawing does. Rect holds int, but centres are int64_t, so I clamp them to ±2^30 before the cast. That is far enough out that the rectangle still misses any surface, and it avoids overflow.

The test should draw at a fixed centre for a spread of sizes, including odd sizes, zero and negative sizes, and large discs. It should check that every non-black pixel falls inside the rectangle, that something was painted, and that the width is no more than three pixels wider than the painted span. MaxSize needs setting per size so that DrawFlake accepts it. A centre at 2^52 should clip to an empty rectangle. The rain effect needs the same guarantee for its drops.